Translation works only through Watson Language Translator today. The program should also be able to use a LibreTranslate server or DeepL, chosen in the settings, with Watson staying the default. Each kind has its own limit on how much text one request may carry. LibreTranslate servers often refuse more than a few thousand characters, and DeepL refuses any body over 128 KiB. So a long text has to reach each service in pieces that the service will accept.

Right now this header declares Translated, which always sends Watson model en-es requests, and TranslationPieces, which cuts the text into runs of at most TranslationPieceSize bytes. That splitter only moves a cut back so it never lands inside a UTF-8 character. Synthesis has its own SynthesisPieces, which cuts after sentence ends. Adding more translator kinds means cutting text several ways: by bytes for Watson, by characters for LibreTranslate, and by JSON-escaped bytes for DeepL. So I move both splitters into a shared text_pieces.h, with BytePieces, and SentencePieces that takes a measure, and I stop declaring TranslationPieces here.

Translated keeps its signature. Inside, it picks the kind from the settings through a small per-kind table of pieces, URL, auth, body and reader, rather than growing branches everywhere. The header gains LibreTranslatePieceSize at 2000 and DeeplPieceSize at 50000. TranslationPieceSize stays 50000 for Watson. The comments need to say that the kind comes from the settings and that pieces are cut as each kind requires. Callers and tests that use TranslationPieces or SynthesisPieces have to move to text_pieces.h. Tests should check that each kind's pieces stay within its limit, that no cut falls inside a UTF-8 character, that an empty text still gives one empty piece, and that a settings problem or a DeepL key that cannot go into a header gives "Not translated." with ok false.